The watch list window can only check every title at once. When someone wants fresh results for one or two shows, they have to wait for the whole list. They also get no hint of when the next episode airs. I want a chosen set of titles to be checkable on their own: a double-clicked row, or several selected rows through a menu. Only those entries should be touched, and the rest of the file should stay exactly as it was. The list should also show the next episode together with its air date, but only when both are known, so a half-filled cell never misleads.

Today `RunWatchList` reads the file and collects every entry's title and pinned `subjectId` in list order. It then checks each one through the hooks and saves the recorded outcomes. It has no notion of a subset. Everything about reading, recording the outcome and check time, describing the change and saving lives inside that run, so a partial check has nowhere to go except through it.

I don't want the window to loop over `hooks.check` for each chosen title itself. That would duplicate the recording and saving logic, and it could drift from what a full run writes. Instead I'll pull the body of `RunWatchList` into an internal `RunOver` that takes a predicate over `WatchEntry`. `RunWatchList` then passes one that accepts everything. A new `RunWatchTitles` passes one that accepts titles from the chosen set, probably held in a `std::set`. Because the predicate is applied while walking the list as it stands at the start, checks happen in the list's order, not the order the titles were chosen. Each entry keeps its own pin. A chosen title that is no longer listed, for example one removed after the selection was made, simply never matches and is passed over without an error.

For the next-episode column, `ListedNextEpisode` returns the episode and date joined by a space, and an empty string unless both `nextEpisode` and `nextAirDate` are present. An episode without a date, or a date without an episode, is not worth showing. The window gains that column between the result and the last check time, so the check time moves to column 3 and the change to column 4. The existing window tests that read those columns by index need updating to match. The window also switches to row selection. Its rows need to carry the exact stored title so a double-click or the "检测" action can hand it to the run. That part still needs care in the window code.

The tests here should pin both pieces. For `ListedNextEpisode`, a table covers all four combinations of episode and date being known or missing, and only the fully known one yields text. For the run, the test writes a four-entry list with a pin on "丙" and chooses "丙", "甲" and an unlisted "戊". It asserts that the check hook is asked for "甲" with no pin and then "丙" with 975, in that order. The done hook should report both as "首次检测". Reading the file back, the titles should keep their original order. Only the two chosen entries should carry an outcome and a last-checked time, and the other two should be left as they were.